The test suites each carry their own copies of small file helpers: reading a whole file, writing one, copying a sample into place, running an external program, printing QStrings in failure messages. Several tests also open a QFile inline each time they need its contents. The copies drift apart in how they report failure: some return empty, some assert, and some return a bool that callers may ignore. I want one shared set of test helpers that every suite uses. A file a test needs should fail loudly when it is missing, and an optional one should read as empty.

In this reference-dumps test, `unusable()` opens SUMMARY.tsv with a QFile and, if the open succeeds, splits it into lines and collects the names whose second column is not "ok". If the open fails, the result is an empty list. Later, `TrustedKindsAgree` opens each dump with QFile, asserts that the open succeeded, and then decodes the bytes as UTF-8. The required read also appears in the golden-table tests and the sample-table tests. The writer and cipher suites each define their own `readAll`/`fileBytes` and `putFile`/`writeAll`. So I'm moving all of these into the shared support helpers, alongside the printers and program runner.

For this file, the summary keeps its tolerant behaviour. `support::readFileOrEmpty` returns empty bytes when the file is absent, and splitting empty bytes gives a single empty line with fewer than two columns, so nothing is added. The loop also loses a level of nesting. Each dump goes through `support::readFile`, which probably fails the test itself when the file cannot be read. That keeps the same guarantee the old ASSERT_TRUE gave without repeating it here. After that, the QFile include is no longer needed. I should check that `readFile`'s failure still stops the test and doesn't return empty silently, because an empty dump would otherwise compare as zero rows. A quick test should pin down that a missing required file fails while a missing summary still yields no names.